When a capture fails to write its output, morvel-capture only says "writing the output failed", which gives no hint of which file or folder was meant. The progress line also begins with a bare "capture:" prefix, unlike the tool's other messages. The error should name the actual output path, and every message should carry the tool's own name.

At the moment runCapture prints one fixed failure message that never names the target. That target depends on the options. A still capture taken with hasAt writes stillFile. Otherwise it writes into framesDir when that is set, and to outFile when it is not. A user who has several captures scripted cannot tell which one broke. The Progress line prints "capture:" while the failure message prints "morvel-capture:", so the prefixes don't match. Other tools are moving to their full program names in the same way, for example morvel-assetgen replacing "Soundtrack:".

I'll add a small helper that picks the output name using the same precedence as the sink selection: stillFile when hasAt is set, then framesDir if it is non-empty, otherwise outFile. It returns a const reference into options, which is fine because options outlives the fprintf. The rule should stay in line with how makeSink chooses its sink, and that still needs a check. I won't touch the interrupted-return path. A test could make each output kind unwritable and check that stderr names the expected path.